Two corners of the CLI's behaviour need to be made right and fixed in place by tests. First, help on something that does not exist, such as an unknown report, an unknown disk or qvt subcommand, or an unknown command, should be a usage error. It should name what is unknown, print nothing on standard output, and never pass for help. "help help" should show help's own usage. Second, check and diff already answer 1 for a finding or a difference. When their output cannot be written, they must say so and exit with the status a failed print gets, not a status that looks like a result.

The usage tests already check that every command answers --help with its own usage and that "frobnicate --help" is a usage error. Nothing yet covers help that is aimed one level deeper, at a report name or at a disk or qvt subcommand, or help reached by the "help" command and not by the flag. Such a request could fall through to the parent's usage and exit 0, which would hide a typo. I want every form of the request to behave alike. That means "help report nonexistent", "report nonexistent --help", "help disk spin", "qvt merge -h" and "help frobnicate". Each gives kExitUsage and empty stdout. Stderr starts with a "lumora-cli: unknown …" line that says what kind of thing is unknown, and "usage: " comes straight after it. I check that prefix with rfind at position 0, so the usage text that follows can change freely.

"help" is a command, so it should answer for itself. Both "help help" and "help --help" should exit kExitOk and print a usage that contains "lumora-cli help [COMMAND". For "help help" the output should begin with "usage: lumora-cli help [COMMAND", so it is help's own usage and not the general one that happens to mention help.

The closed-stdout case matters more for check and diff than for other commands. Their exit status carries meaning: 1 means a finding or a difference. If a broken pipe also gave 1, or gave 0 because nothing was reported, a script could not tell "differs" from "couldn't tell you". Writes to a dead stdout should therefore end with kExitNotPrinted, the same status the save-then-print path already uses for this. Stderr should hold exactly one line, "lumora-cli: standard output: write failed (Broken pipe)". I reuse the TClosedPipe stream and the CliSaveThenPrintTest fixture, with its show and source files, so the check runs in-process. The cases are check with --json, diff as text, and diff with --json, because the JSON and text writers may flush differently. The trace names the command and its last argument.

The command code probably needs a look to confirm two things. A failed stream write should be caught after check or diff has worked out its own result, and it should take priority over that result. The help dispatch for nested commands should also reach the same unknown-name error as the normal dispatch, rather than having a message of its own.